When a language spells the square root with a longer typed name than the n-th root, translating a calculation breaks n-th roots. In Turkish, for example, "karekok" is the square root and "kok" is the n-th root. The "√(" inside every "ⁿ√(" gets replaced as if it were a square root, so "ⁿ√(8,3)+√(4)" comes out wrong. A glyph that sits inside a longer glyph should be left to the longer one, whichever typed name is longer.

TranslateCalculation walks spellingTable in its stored order. For each entry it checks FirstSearchedUnit against the present flags, then applies ChooseSubstitution. The table is ordered by the length of the typed name. What actually gets searched is often the shown glyph, though: the searched length is shown when shown is non-empty, and typed otherwise. With "karekok(" → "√(" placed ahead of "kok(" → "ⁿ√(", the square-root entry runs first and eats the "√(" inside "ⁿ√(". I could reorder the table where it is built, but its typed-length order probably matters for matching typed text elsewhere. So I leave the table alone and build a separate ordering just for this loop.

The new helper collects pointers to the entries and stable-sorts them, descending, by searched length. Stable sorting keeps the table's own order among entries of equal length, so the behaviour there does not change. The loop body stays as it is; only the iteration order changes. The test should register the Turkish-style pair, square root with the longer typed name, and check that "ⁿ√(8,3)+√(4)" becomes "((8)^(1/(3)))+sqr(4)". It needs to reset the spelling table before and after so other tests are not affected.